On Windows, error messages read differently depending on which part of the launcher failed. The process calls format their own text from the Windows error code, while the file calls go through the shared os error text. The same failure should read the same way everywhere, including in tests, so there should be one wording for every Windows error.

At present `windows_system::error_text` calls FormatMessageW itself. It trims the trailing line break, falls back to "Unknown error", and appends " (os error N)". The file layer has been moving to Windows codes (CreateFileW, DeleteFileW, GetLastError), and it reports them through `os::os_error_text`. That leaves two formatters for the same codes. They could drift apart in wording, in trimming, or in how an unknown code reads. I will not keep a second copy of this logic. Instead I will make `error_text` a thin forwarder to `os::os_error_text`, casting the unsigned long code to int. Then the shared one decides the text.

This only works if `os_error_text(int)` on Windows formats system codes rather than errno values. Its strerror body is going away in the common file, and `from_errno` now maps generic-category codes, so the Windows definition probably lives elsewhere and needs checking. It should keep the empty-message fallback and the trimming. Tests should pin that the text for a code is identical whether it comes from a process call or a file call, for example "(os error 267)" for a path through a file.